The article editor (Articulos) and the quick article creation (AltaArticulos) each declare the same ten article boxes, from TxtCodigo through ComboProveedor, and each sets up their key filters separately. The quick creation even reaches into Articulos for a static helper that prepares the number boxes. The record editors also each repeat the same six action buttons (Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir) and their handler wiring. I want these shared boxes and buttons declared and prepared once, so both article forms behave the same and a change to one box only has to be made in one place.

Today Articulos holds its own pointers for TxtCodigo, txtDescripcion, TxtReferencia, the four number boxes and the three combos. It installs EnterAsTab on the code, and EnterAsTab plus UpperCase on the description and the reference. It then calls its static prepararCifras, which gives each number box its kind, its keys and its typing limit. AltaArticulos declares the same ten members, creates them one by one with caja and lista, copies the key setup, and calls Articulos::prepararCifras. That call makes the quick form depend on the editor's class just to share some key filters. The six buttons and the designated-initializer map of click handlers passed to m_articulo.connect are also repeated per form, and frmAseguradoras has the same pattern.

My plan is to move the ten boxes into a CajasArticulo base that both forms inherit. A cajasarticulo namespace will have crear, to build the boxes in a parent, and prepararTeclas, to apply the shared key filters. Articulos will also inherit ficha::Botones for the six buttons. ficha::botonesEditor(*this) will give the list for attach, and ficha::manejadores<Articulos>() will give the handler map. I prefer inheritance over a member struct because every existing use of TxtCodigo, ComboFamilia and the rest keeps compiling unchanged, and ficha::manejadores can find CmdNuevo_Click and the other handlers by name. Once this is in place, prepararCifras leaves Articulos, and so does its QComboBox forward declaration. The local idDe helper in the source also goes, in favour of registroactivo::idDe.

Some things stay per form and have to stay. The combos' filters differ: the editor adds UpperCase, the quick form does not, so those lines remain in each form. TxtCodigo is still set read-only in AltaArticulos. The order of cajas() for tab order must not change. A test should check that both forms get identical filters and limits on the seven boxes: upper case on the description and reference, the decimal comma only in the price, and the stock/min/price/discount limits of 8, 8, 8 and 3. It should also check that each of the six buttons still reaches its handler.